The shared rule grid undoes what the user does and is missing common editing gestures. A column the user narrows by hand springs back to its header width when the grid is shown again, for example after a page turn, a hide and show, or a restore. Regaining focus from the window or a closed popup scrolls away from where the user was looking. The blank does not tick the box beside a text cell's text. A second click on the current cell does not open the editor. Home and End move the cell without showing the row's edge. These should work the way the user expects.

Today the grid listens to the header's sectionResized twice. One handler sets the single user_sized_ flag when a resize happens while the header is pressed and the grid is not fitting itself. The other calls Keep_Header_Floor for every resize wider than zero. Keep_Header_Floors also runs at each showing. Nothing records which column the user sized, so the floor widens a hand-narrowed column again on the next show. The header comment even says the user "can still size a column narrower by hand", which only holds until the grid is shown again.

I want one handler, Column_Resized(col, width), that sorts each resize into three cases: the user's hand, the grid's own fitting, or the form. A user resize is a drag while header_pressed_ is set, or the header double click, outside fitting_. It records the width in a per-column user_widths_, where 0 means none. Keep_Header_Floor and the fitting pass skip any column that Has_User_Width reports. A width the form sets itself clears that column's entry. Lay_Out and Fit_Columns clear the whole vector, because those are where the form starts the grid over. I keep the zero-width guard from the old handler. A column being hidden is first sized to nothing while still counted as shown, and widening it then would leave a gap in the header. I prefer the per-column vector to widening user_sized_ because one flag cannot say which widths to spare.

For focus, Show_Current_Cell should only scroll for reasons that come from the keys or the program: Tab, Backtab, a shortcut, or other. That includes a page turned and a form handing focus back after a refusal. For ActiveWindowFocusReason and PopupFocusReason it keeps the view. A click still picks its own cell. Current selection is needed in several places, so I factor the flag choice into Current_Selection: the cell alone, or its whole row under SelectRows.

For the second click, edit() sees a click on the already-current cell. Edit_After_Click lets a check box take the click, and otherwise starts click_edit_, a QBasicTimer set to the double-click interval. It stores the cell in a QPersistentModelIndex so that a row removed meanwhile invalidates it. timerEvent opens the editor in place only if the index is still valid and still current. The doubleClicked handler stops the timer, so a double click does not open the editor twice. Edit_In_Place now takes the trigger and event so it can serve F2, the double click and the delayed click together. The blank routes to the box of a text cell that has one, as it already does for a check column, and opens no editor.

First_Editable_Column turns into Edge_Column(model_row, first, kind). It scans forward or backward over shown data columns and asks for a shown cell, a cell that takes typing, or a cell that takes text. Home and End then call Show_Row_Edge, which scrolls the horizontal bar to its left or right edge while keeping the current cell in view. Callers of the old function will need to move to the new one. The header comments need updating to describe all of this.

Tests should cover several behaviours. The blank should toggle both kinds of box once per press, emit Check_Clicked, leave the text unchanged, and open no editor. F2, a double click and a delayed second click should each edit in place. Home and End should move the scroll bar to its edges on a wide grid. A dragged width should survive a tab turn, hiding and showing, and minimizing. Focus returning from a closed QMenu should keep the scroll position, while Tab should still bring the cell into view.